Each benchmark carries its own private median helper, and they disagree on even-sized samples: one averages the two middle values, the others take the upper middle one. Medians reported by different benchmarks are therefore not computed the same way. I want a single median definition that all benchmarks use, so their reported figures are comparable.

In this file, the comparison printer has a private static Median that sorts a copy of the samples. For an odd count it returns the middle element; for an even count it averages the two middle elements. The terrain benchmark and the GL helper header each return werte[size/2] instead, which for an even count is the upper middle element. That difference is the inconsistency. The helper header already puts its version in namespace Bench, but including that header here would pull in the GL program and mesh types just to get one function. A small standalone median header that every benchmark includes avoids that. Here I drop the private copy and call Bench::Median in the three places it was used. <algorithm> is still needed for minmax_element and min_element.

Which even-count convention the shared version uses still needs a look when I write it, because one group of callers will see its numbers shift. An empty sample makes both current forms index out of range. The callers probably never pass an empty sample, but the shared version should say so. A test should check an odd-length input, an even-length input, and an unsorted input, to pin down the chosen convention.